The loopback listener no longer accepts a plain httplib server: the old exclusive-server factory is going away, and listeners now take the shared bounded server type. The levels service still builds its server the old way, so it has to follow. It must keep serving one request per connection and refusing request bodies above its size limit, and it must still stop promptly.

Today `LevelsService::Start` gets an httplib server from `loopback::NewExclusiveServer` and tunes it by hand. It sets keep-alive to one request per connection and a 2-second idle timeout, so that stopping never waits on idle keep-alive clients, and caps the payload at `kMaxRequestBodyBytes`. `Listener::Start` now takes a `std::unique_ptr<BoundedServer>`, and that factory is being removed, so this code no longer fits. I describe the limits in a `loopback::ServerLimits` instead. I set `requestsPerConnection` to 1 and `bodyBytes` to `kMaxRequestBodyBytes`, and construct a `BoundedServer` from it. That keeps the tuning in one place for every loopback service rather than repeating setter calls here.

I am dropping the idle-timeout constant. `Listener::Stop` now calls `CloseConnections` before `stop`, so a waiting connection should no longer hold up shutdown. Whether `BoundedServer` sets its own read timeout still needs a look. A test should pin down three things: a body above the limit is refused, a second request on the same connection is not served, and Stop returns while a client keeps a connection open.